The idle CPU benchmark measures each side for only 20 seconds by default. That window is short, so periodic wakeups and timer-driven work can be over- or under-represented and the figures are noisy. The default measured span should be longer, and the usage comment should say the same.

In main, the measured span `window` starts at 20 seconds, the same as `settle`. Either can be overridden by the option loop, which clamps each value to at least one second through std::max(1, atoi(...)). The header comment also documents a 20 s default for --seconds. With a bare window and a signed-out program compared over that span, a 20-second sample can easily catch or miss a few periodic wakeups, so the idle CPU comparison is not very stable. I am raising the default to 60 seconds. Letting callers pass --seconds every time would not help, since the default is what people actually run.

The settle default stays at 20 s. The override path is unchanged, so a user who passes --seconds explicitly gets the same behaviour as before. I am updating the usage comment so it matches the new default. Other places may mention the old duration, such as scripts, docs or timeouts around this benchmark, and a longer run could hit a harness limit, so those probably need a look. A check should confirm that running without --seconds measures for 60 seconds and that an explicit value still takes precedence.